An overview grid of picture tiles and a background find index both need to read any stored record's text and picture, and to map visible positions to stored records. Today the data set only exposes the current record and its neighbours, so this requires moving the cursor. They need this read-only access without disturbing the cursor or the linked views.

Today the data set hands out values only around the cursor: current fields, plus NeighbourBlob for an offset from the current record, which reads through ReadBlob using cache_.RowIds. A tile loader that wants thumbnails for arbitrary records, and a find builder that walks every record's file name and description, would otherwise have to move the cursor. That fires data events to every link and upsets the grid that is listening. So I want const accessors instead. RecordCount gives the number of stored records. VisibleRecord maps a filtered position through visible_. CurrentPosition gives the current visible position, or -1 when the set is inactive or empty. RecordRowId, RecordText and RecordBlob read a stored record directly from the cache.

RecordText returns a reference into cache_.Cells. It falls back to a static empty string when the record is out of range or the field's column is outside cache_.Columns, so callers can pass any field safely. RecordBlob returns the posted blob, not an edit in progress, and an empty array out of range. VisibleRecord and RecordRowId use at(), so bad indexes throw rather than read garbage. Tests should pin down several cases: the out-of-range fallbacks; that CurrentPosition equals first_ + active_; and that reading leaves the cursor and any pending blob untouched.